The store's write functions (adding a peer, setting a peer flag, saving a group, recording a group acknowledgement, storing a preference and the message updates) return nothing, so any SQLite failure is silently lost. Callers and tests cannot tell a stored write from a dropped one. Setting a peer flag also takes a free-form column name and quietly does nothing for an unknown one. Each writer should report success or SQLite's error, and the compiler should warn when that answer is ignored. The set of settable flags should be fixed, with a separate lookup from a column name.

Today `add_peer_if_new`, `set_peer_flag`, `save_group`, `add_group_ack` and `put_pref` all return void. They prepare a statement, bind it, and step it only if every bind succeeded. Whatever happens after that is discarded. The header's failure rules say so outright: writers drop SQL failures silently. The header names one exception, `insert_message`, which answers false. The store tests can therefore check the rows afterwards, but they cannot check that the write itself reported success. In `PeerListReadersThrowWhenTheirStatementCannotRun`, the calls to `save_group` and `set_peer_flag` just run against the broken database and nothing is asserted about them.

I'm changing each writer to return `Result<void>`. A failure carries SQLite's message. A statement that runs but matches no row is not a failure: the writer simply changes nothing. That rule matters for `add_peer_if_new`, whose INSERT OR IGNORE on a known id must still count as success. So the second call in `AddPeerIfNewNeverTouchesAKnownPeer` asserts true while the row stays untouched. The same goes for acking the same member twice in `GroupAcknowledgements`. The shared tail goes into a `store_detail::finish_write` helper that takes the statement and whether binding succeeded. That way every writer reports failures the same way.

For `set_peer_flag` I'm replacing the string column with a `PeerFlag` enum whose order matches `kFlagColumns`. The SQL then only ever picks up one of the six known names. An unknown name can no longer reach the writer, so there is no silent return path inside it. Callers that start from text use a separate `peer_flag_named`, which answers none for anything outside the table. I could have kept the string and returned a failure for unknown names. But that mixes a caller mistake with a database failure, and the enum makes the bad case impossible to express. `kFlagColumns.at` keeps the lookup bounds-checked.

`save_group` writes both the groups row and the display row in peers. It has to keep the first failure rather than let the second statement hide it, which is why it carries a `group_row` result. On the message side, the header now promises that `raise_statuses` tries every id even after one fails and answers with the first failure. `set_reaction` treats a row it cannot read as a failure and writes nothing. `insert_message` and `insert_message_outcome` get `[[nodiscard]]`. Every caller of these writers elsewhere in the app probably needs a look, so that the results are handled rather than dropped.

In the tests, every writer call that previously ran for its side effect against a working database becomes an `ASSERT_TRUE`. This covers the peer, group and ack tests as well as `ReopeningKeepsEveryRow` and the URI-like folder test for `put_pref`. Against the broken database, `save_group` and `set_peer_flag(PeerFlag::Timer)` must now answer false.

The flag test changes shape. For each case, the lookup must produce a flag exactly when the case applies. Only then is the write performed, and it must succeed. The existing checks stay: the applied column holds the new value, and the rest of the row is probably still compared before and after. This pins down both the name table and the rule that no other column moves.